In 3D charts, long series names on the depth axis can crowd out the plot. The orthogonal view then drops the room for them entirely, and the turned view takes the full widest-name width. The chart should keep most of its room, and names wider than the space left should be written shorter with an ellipsis.

Today, in the orthogonal 3D layout, CalcAxisRect reserves the ticks plus DepthLabelsWidth beside the back edge. It does this only if the plot still keeps half its width afterwards, so one long series title means the names get no room at all. DepthLabelsWidth returns the widest series title. The turned view's bounds likewise grow by that full width and shrink the box. Instead, I want the chart to decide a width for the names and let the axis shorten each name to it. I keep that width in a member, depthNamesWidth_, and expose it to the axis through a virtual, AxisDepthNamesWidth, whose base version returns none. DepthLabelsWidth then caps the widest title at this width.

In the orthogonal case I first place the other axes to learn the width they leave. The room is capped at half of that. The width is reset per layout so a stale value never leaks. In the turned view the names get the free area beside the box, or a quarter of the box width, whichever is larger. FitTurnedView recomputes this after the box settles. The axis side, meaning the shortening with an ellipsis and hiding a name that has no room for even one letter, lives in the axis code. Tests should check that a very long title is truncated rather than removing the room, and that the plot keeps at least half its width.